The simulated KymDevice always answers like one fixed firmware and always parses incoming bytes. It cannot stand in for a device whose link a bootloader has taken over, or for other firmware generations that answer info requests differently. Tests need both behaviours so hand-over and compatibility paths can be exercised.

At present OnBytes takes every chunk it receives. It first swallows an FC acknowledgement when awaiting_ack_ is set, then parses the rest as commands. OnReadInfo hardcodes its answers: "1" for CMP, "2" for BLV, and "9" or "55" for BD1 depending on whether baud_ is 115200. A bootloader hold can't be expressed, because the firmware keeps reacting. A different firmware generation can't be modelled either, short of subclassing. I add a link_held_ flag and return from OnBytes right away when it is set. The firmware then neither parses nor replies, and because the FC check comes after the hold check, it also ignores acks while held.

For info answers, a map keyed by command code is the lightest option. An override lookup with the computed text as default keeps the baud-dependent BD1 logic intact, and it also lets a test override BD1. Making the built-in answers configurable instead would lose that baud dependence.

Tests should check two things: a held device produces no reply and emits no CommandReceived, and it parses again once released. They should also check that an overridden code returns the new text while codes without an override keep their defaults.